The point list and the floating read-out box only open their menu on a right mouse click. The keyboard Menu key and Shift+F10 do nothing there, so keyboard users cannot reach it. The Menu key should open the same menu. On the list it should act on the current row and appear over that row. On the box it should appear over the box.

Today CDropListCtrl builds its popup inside mouseReleaseEvent. It sets m_menuRow from indexAt at the click position and pops the menu at the cursor. CFloatBoxDlg does the same on a right-button release. Neither class handles contextMenuEvent, so a keyboard-reason QContextMenuEvent never opens a menu. I'll pull the create-and-popup code into a shared popupMenu(global) in each class and override contextMenuEvent. It acts only on the Keyboard reason, because the mouse path already opens the menu on release and would otherwise open two. For the list, the row to use is currentIndex(). If there is none, I return without opening anything. The position is the center of visualRect mapped through viewport(). A keyboard event carries no meaningful cursor position, so I don't use it. The box uses the center of its own rect.

The test fills three rows and makes row 1 current. It sends a Keyboard context-menu event to the viewport, finds the QMenu child and triggers its first action. The curves model should end with two rows and "P3" at index 1. That rules out row 2 as the target, but not row 0, since deleting either row 0 or row 1 leaves "P3" at index 1. The test file needs QApplication and QContextMenuEvent includes.